Loading a picture file costs far more memory than the picture needs. The decoded pixels are copied into a separate buffer and then copied again into the image, and a program that reloads a picture into the same variable holds the old and new images at once. Some malformed files also misbehave. PNM files with 16-bit samples or with too little data are decoded from bytes that are not there, and a tiny JPEG claiming a huge size makes a decoder allocate gigabytes. These files should give -1 with no error. Separately, load mode 33 should be accepted like 32.

Today a decoder's RGBA output is converted by take_rgba into a std::vector<Colour> in DecodedPicture. image_from_picture then copies those pixels into the new image and releases the vector, so a large picture briefly exists three times: the decoder buffer, the vector and the image. I want the decoder's own malloc'd buffer to become the image's pixels. take_rgba can reorder the R G B A bytes into 0xAARRGGBB in place, and DecodedPicture can carry a PixelStorage instead of a vector. That storage has to be released by the matching allocator: std::free for lodepng and stbi_image_free for stb_image. So I use a deleter that holds a function pointer rather than the separate FreeWithFree and FreeWithStb types. image_from_picture keeps that storage. A picture with no pixels gives -1, like one larger than 65535, while a width or height of 0 still gives 5 and 0.

The reload case needs an entry point that knows which image the caller is done with: load_image_file_replacing(path, previous). It releases `previous` before decoding, so the two pictures never coexist, and the new image takes its handle. When the file's bytes match the load that made `previous`, it can skip decoding entirely. That is valid only if nothing has drawn into the image since, which ever_drawn_into tracks. It must also really be the same image, because a later image can receive the same handle, so I compare the image's serial with the one kept for the load. `previous` may be -1 or any handle with no image behind it. load_allowed factors out the mode and destination check so that both paths raise 5 the same way.

For the malformed files, I want to refuse them before they reach stb_image or TurboJPEG. That covers a PNM with a maximum sample value above 255 or fewer data bytes than width × height × channels, and a JPEG whose byte count is far below anything able to describe its claimed size. A clamp inside a decoder would be too late, because the allocation has already happened by then. Mode 33 becomes another 32-bit image, because the display only shows frames copied from the screen image, so there is nowhere else to keep it.

Tests should cover the PNM cases: 16-bit samples with and without data, a maximum value above 65535, files one byte short, a header only, and an oversized width. All of these should give -1 with no pending error, while complete 8-bit PGM and PPM files, comments included, still load with the expected pixels. A JPEG rewritten to claim 30000×30000 should give -1 without a large rise in peak memory, and a real flat 1024×1024 JPEG must still load.